Filling a tab control with many tabs is far too slow. Every AddTab, SetTab, DeleteTab or ClearTabs lays out all the tabs again and measures every label's text, so adding thousands of tabs costs time that grows with the square of the count. A batch of changes should cost about one layout. Tab positions, hit-testing and painting must still be correct whenever they are used.

Today each tab mutator ends by calling relayout(). That function walks every tab, calls fontMetrics().horizontalAdvance on each label, wraps the tabs into rows and rebuilds rects_. Appending N tabs one at a time therefore measures text roughly N²/2 times. The cure is to defer the work. The mutators mark the layout as due and call update(). Every reader of rects_ first ensures the layout is current: TabRect, IndexOfTabAt and paintEvent, and probably the mouse handlers too, which still need a check. I also post a single LayoutRequest to the control so the page's position follows the rows even if nothing reads the layout before the event loop runs. A flag keeps that request from being posted more than once per batch. ensureLayout is const because TabRect is const, so it uses const_cast; laying out changes only geometry, not the tabs themselves.

Deferring alone still re-measures every label on each layout, so I cache each tab's text width in widths_, with -1 meaning not yet measured. That cache has to stay in step with tabs_ on append, removal and clear, and SetTab resets one entry. A font or style change resets all entries through changeEvent. resizeEvent keeps laying out at once. Tests should check that TabRect and IndexOfTabAt are correct right after AddTab with no event processing, that the page moves once events are processed, and that widths refresh after setFont.